The policy-check tests and the update tests each build the same ground by hand. In SetUp they clear the proxy variables, make a test PKI in a temporary folder, read the trusted public key and start two release sites. Each also writes its own "dead endpoint" helper that opens a server and closes it again to get a port nobody listens on. Besides that, several test folders keep their own temp-folder, environment-override and file helpers. The duplication lets the copies drift apart. I want this ground to come from the shared test support, so each test suite only states what is its own.

Today PolicyCheck derives straight from the test base class. Its SetUp calls test::clear_proxy_env, makes a PKI under a TempDir and reads e2e.pub from VZ_TEST_KEY_DIR into pubkey_. It then builds two Site objects a_ and b_ on the PKI's server certificate. sign() runs test::minisign_sign with the e2e key in the same folder. dead_endpoint() opens an HttpServer inside a block, keeps its port once it is gone, and returns a loopback https URL. UpdateTest has the same SetUp, the same members and the same dead-URL code almost word for word. One difference is that its sign() base64-encodes the signature and takes the key as a parameter. That is the duplication I want gone.

I will move the fixture into tests/support as a class template, ReleaseHostsTest, parameterised on the site type. PolicyCheck then uses ReleaseHostsTest<Site>, and UpdateTest uses the default, where Site is test::ReleaseSite. The template keeps the member names env_vars_, dir_, pki_, pubkey_, a_ and b_, so the test bodies need no edits. It also gives a minisig(text, key) helper that signs with the trusted key by default. PolicyCheck::sign then just returns minisig(text), and UpdateTest wraps it in base64. The port trick becomes test::dead_url(path) next to minisign_sign. Both fixtures keep their local names, dead_endpoint and dead_url, and forward to it, so the call sites stay the same. The trusted key folder comes from a single trusted_key_dir() backed by VZ_TRUSTED_KEY_DIR. The local kKeyDir in this file is no longer needed.

Other things move with this. read_file and write_file leave release_site and go to a shared files header. That header also has to serve the supervisor and export helpers, which drop their private TempDir, ScopedEnv and file functions. The dispatcher tests switch to the shared ScopedEnv and a TempDir, so they no longer remove their folders by hand. Nothing should change in behaviour. The existing policy and update tests are the check: they must still pass, still trust the same key, and still see a refused connection on the dead URL.